Turning a failure into a calculator error code happens in several places, and each does it its own way. The evaluator keeps a private table of failure types. Argument parsing converts only a bad number. A builtin call converts any standard exception into a "cannot compute" error. The reference evaluator also carries its own copies of input normalisation and minus marking. I want one consistent account of how each failure becomes an error code and message, and of which failures pass through as an abort. Every evaluation path should behave the same way, and the reference should share the steps that did not change.

Today `EvaluateExpression` catches everything and calls a local `ReportFailure`. That function rethrows the failure, lets `runtime::EAbort` pass on, and walks `kFailureReports`:
- division by zero and zero-divide give `errDivisionByZero`,
- integer overflow, overflow and invalid operation give `errNotReal`,
- an invalid argument gives `errInvalidArgument` with "(Ej specificerad)",
- anything else gives `errUnknown`.

`SplitArguments` catches only `runtime::EConvertError` and raises `errNotReal`. `CallBuiltin` rethrows `EAbort`, turns any other `std::exception` into `errCannotCompute` with the builtin's name, and lets non-standard exceptions through. So the same failure can be reported differently depending on where it happens. The rules live in three places, and only one of them has a table.

I want a single reporter that the three sites share. Each site says where it is through a site value: evaluation, argument text, or builtin call with its name. Every site then catches everything and hands it over. The alternative of copying the table into each catch clause would keep the drift I am trying to remove. The existing clauses also differ in what they let escape, and a shared reporter makes that an explicit per-site rule instead of an accident of which exception types each clause names. The table, the `Is` helper and the local `ReportFailure` leave this file, and with them the need for `<exception>`.

The behaviour must not move. The abort has to pass on unchanged from every site, including from inside a builtin and from argument parsing. At the argument-text site, a convert error still has to give `errNotReal`. Other failures there used to fall through to the evaluation's catch, so whatever the shared reporter does with them must end in the same code. At the builtin site, the detail string is still the builtin's name, and the result is still set to 0 before reporting. I need to check the shared implementation against each of these rather than assume it.

The reference evaluator has private copies of `Normalise` and `MarkBinaryMinus` that are the same in effect as production's. Its minus marking writes `s[i - 1]` where production uses `Put(s, i, '~')`. I move both into a `detail` namespace behind a shared header. The reference then calls the production normalisation and minus marking, and its bracket reduction stays its own. Its header comment should say that the unchanged steps are the production ones. `SubstituteNamedValues` stays private in both files for now.

Tests should pin the whole outcome of an evaluation: value, first error, aborted flag and message, each run after both a normal evaluation and an abort. The cases are:
- "1/0" gives `errDivisionByZero`.
- "1E4932*10" and "(-8)^(1/3)" give `errNotReal`.
- "abc+1" gives `errUnknown`.
- "2*(" gives `errSyntax`.
- "sqrt(-1)+2" gives 2 with `errCannotCompute` for "sqrt".
- The two aborting cases report their first error.

The existing tests read the outcome's `firstError` instead of `error`. The reference must keep matching on value, code and abort.